Several sources, including this one, do not match the project's formatter configuration: some section banner comments run past the column limit. Running the formatter therefore rewrites them, which adds noise to later diffs. The code should be made to match the formatter, with no change in behaviour.

In this file, three section banners are each one long comment line: "Shared pieces", "Helpers for step contents" and "Pure rules". Each is a label followed by a long row of dashes, and that run of dashes pushes the line past the configured column limit. When the formatter wraps such a comment, it leaves the label on one line and moves the dashes onto a second comment line. A header that goes with this file has the same kind of drift. The RowAdder alias is broken at a different parameter, and the trailing comments in AnalysisRow and ApproachBand are aligned differently from what the formatter produces.

I could shorten the dashes by hand so that each banner stays on one line. Instead I take the formatter's output exactly as it comes. That way a later run of the formatter changes nothing, and the whole pass stays mechanical rather than a mix of hand edits. Only comments and whitespace are touched: the FrameText, BuildRows, VerticalRule and RecordListHeight code is untouched. The check is that the formatter reports no differences and the build is unchanged.